The encoder and decoder constructors each carry their own copy of the same allocate, initialise, report-status and clean-up sequence. The copies can drift apart, and a fix to one can be missed in the other. I want both constructors to go through a single shared path. Callers must see exactly the same results as now: the same returned pointer or null, the same error codes, and no leak when initialisation fails.

Today `g729a_encoder_create` and `g729a_decoder_create` each follow the same steps. They `std::malloc` the state. On a null result they report `G729A_ALLOC_FAIL` through `set_error` and return null. Otherwise they run the matching init, pass its status to `set_error`, and return the state only on `G729A_OK`. On any other status they free it and return null. The only real difference between them is which init runs and whether it takes `flags`.

I plan to add a small helper templated on the state type and on an init callable. Keeping the type as a template parameter keeps the `sizeof` and the pointer type right with a single cast inside the helper. A helper taking a byte size and a `void*`-based function pointer would need casts at every call and a different init signature. A macro would lose type checking. The encoder passes a lambda that captures `flags`. The decoder can pass `g729a_decoder_init` directly.

Inside the helper I start the status at `G729A_ALLOC_FAIL` and only call init when malloc succeeds. That lets the failure path share the final `std::free`, which is a no-op on null. The observable results stay the same: a null `error` is still ignored by `set_error`, and a failed init still frees the memory. For tests, I want create to succeed with `G729A_OK` written through `error`, and create to succeed when `error` is null. The test changes nearby now expect `g729a_encoder_init(enc, 2)` to return `G729A_BAD_ARG`. So `g729a_encoder_create(2, &err)` should probably return null with `err` set to that same code, and I should check this.